The address parser is slower than it should be on the ordinary case: plain ASCII addresses with a short scheme, a host and a deep path. Every scheme, userinfo, host, port, path segment and query is first copied byte by byte into a scratch string and then copied again into the result. Every path byte goes through several comparisons, and the finished address is moved out at the end, which copies its short strings. Parsing needs to be noticeably cheaper on such addresses and must produce exactly the same results as today, failures included.

Today the Parser collects each component in `buffer_`. `scheme_start`/`scheme` lowercase each byte into it. `authority` appends runs and later splits them into username and password, and `host` and `port` append bytes or runs. `path` percent-encodes each run into it before it is checked for dot segments and drive letters, and `query` collects the raw run. So each component is copied at least twice. `run()` returns `std::optional<Url>` by moving `url_` out. `clean_input` does a `none_of` tab scan plus full UTF-8 validation on every input. `reserve_path_segments` counts slashes one byte at a time, and `ends_segment` chains several comparisons for every path byte.

The key point is that everything a state collects is one contiguous stretch of the input that ends at `pointer_`. So I can keep a start index and read it as a view with `gathered()`, and copy only when the text lands, encoded, in the result. That removes `buffer_` entirely. It is a better fit than reserving `buffer_` or reusing its capacity, because those still copy. The order around `pointer_` now matters, because the view ends at the pointer. In `host`, the host has to be parsed before `--pointer_`, not after. In `file_host`, the decrement has to come after the drive-letter test and after the host is set. In the drive-letter branch I leave the gathered start in place, so `path` picks "C:" up as the first segment. `authority` still rewinds by the gathered length plus one before switching to `host`.

Two behaviours need care. A second '@' used to prefix the buffer with "%40". Now I append an escaped '@' to whichever target is current, then append the new bytes. That matches, assuming '@' is in the userinfo encode set, which I should confirm. `path` now tests the written segment for dot segments and drive letters, and encodes it only when it is pushed. Escaping turns a byte into three and leaves '.' and '%' alone, so the escaped form is a dot segment exactly when the written one is. The drive-letter fix-up of index 1 must happen after encoding, on the added string. I put the cheap two-byte drive-letter test before the `"file"` compare.

For scanning I use word-at-a-time helpers: `load_word`, `mark_bytes_equal`, `mark_non_ascii_bytes`, `first_marked`, `count_marked`, `marks_before`. `find_segment_end` jumps over a whole segment, and it adds '\\' only when `special()`. `count_path_slashes` stops at the first '?' or '#', counting only the slashes before it in that word. `clean_input` first asks whether any tab, newline or non-ASCII byte exists at all, so pure ASCII skips UTF-8 validation. `ends_segment` becomes a single lookup in one of two byte sets. The scheme loop takes the whole run of scheme bytes, and the name is lowercased once at ':'.

To avoid the final move, the Parser holds `Url&`. `parse` constructs the optional in place, and resets it when `run()` returns false. Alongside this, host parsing gets a plain-ASCII fast path, percent encoding reserves once, and href grows once. Those sit in their own files and must keep their answers unchanged.

Tests should pin down several cases:
- "user@a@host" style userinfo, and passwords with a second ':'.
- "file://C:/x" and "file://localhost/".
- Empty hosts in special schemes failing, and ports over 65535 failing.
- '\\' splitting segments only in special schemes.
- "..", ".", "%2e" segments, and "C|" in file paths.
- Inputs with no scheme that rewind to the relative state.
- Tabs, newlines and non-ASCII bytes placed right before, on and after a word boundary, plus inputs shorter than one word, so the tail loops are exercised.